Several design actions change the document without reliably marking it as modified, or without telling the window title so it can show the unsaved mark. The actions are creating a circular surface from its fields, saving a Type A channel edit, committing a section transform, and changing a surface's coloring or render setting. Because of this, a user can lose work or be confused about whether there is anything to save. Each of these actions should set the document's modified state, tell the title exactly once, and still undo and redo cleanly to the exact serialized bytes.

The history test suite runs a table of commands against a fixture document. The fixture clears the modified flag and starts history. Each parameterized case serializes the document, runs the command, records a step, serializes again, and checks that undo gives back the earlier bytes and redo the later ones. The case never asks whether the document reports itself as modified. The peers object counts restores and history changes but does not listen for ModifiedChanged. So an action that edits the document and forgets to mark it, or marks it twice and makes the title flicker, passes today without notice.

The five actions in question are CreateCircularFromFields, the TypeAEditor open/save/close sequence, SectionTransformEditor's ChangeValue followed by Commit, SetSurfaceColoring, and SetSurfaceRender. I need to confirm in their implementations where SetModifiedFlag is called, if at all. I suspect some of them set fields on the surface directly and skip the document's modified path. Others may call it once per sub-step, for example once in ChangeValue and again in Commit, which would notify the title more than once. The fix in each action is to route through the single modified-flag setter, so the notification fires only when the state actually changes from false to true. I want that in each action rather than having RecordStep set the flag. RecordStep is a history concern, and tying the modified mark to it would hide actions that skip recording altogether.

For the tests, I give HistoryPeers a told vector that records each ModifiedChanged value, and clear it at the end of fixture setup. That way the SetModifiedFlag(false) done during setup, which may or may not notify, does not pollute the check. The shared parameterized test then asserts IsModified() after the command and that told equals exactly {true}. Both checks come before RecordStep, because it is the action itself that must mark the document. Adding the five commands to kCommands puts them under the same undo/redo byte check as the existing ones. The test name grows to say it marks the document.

There are a few edge cases in the new table entries. The TypeA entry returns the result of Open, since Save and Close presumably return nothing useful. The section transform entry returns the ChangeValue result only if Open succeeded, so a failing open is reported as the failure. The coloring and render setters seem to return no result, so those entries return a default DesignResult. For those entries, the ASSERT_NE on the bytes also proves that coloring and render state are serialized. If they are not, I have to add them to serialization too. The values I chose, Coloring::Curvature and render false, must differ from the fixture surface's defaults, which I should confirm.

The existing commands now also face the told-once assertion. Any of them that notifies twice will fail, and I will need to fix those the same way rather than loosen the test.